In the record grid, Ctrl+click cell selection gets out of step with menu commands that clear or change selection marks. The grid keeps its own idea of whether cell-selection mode is active. When a menu command clears the marks, the grid still behaves as if cells were selected, or misses that records were selected. It should read the true state from the file's records, so that grid and menus always agree. It should also notify listeners whenever cell selection changes.

Right now RecordGrid tracks cell-selection mode in a private flag, m_cellSelection. On the first Ctrl+click, toggleCellSelection walks the records, clears each one's selected state and sets the flag. It then calls SelectCel on the record. It emits recordSelectionChanged only if some record had been selected before. endCellSelection clears every record's SortStr, but only when the flag is set. The marks themselves live in the records, so any command outside the grid that clears them leaves the flag stale. A shared helper, selectioncommands, probably already serves the menu commands. I'll move toggling and ending into it and drop the flag from the header and from setFile.

The mode test becomes a query on the file: CelCount(*m_file) < 0 means no cells are marked. Before toggling, I take note whether we are leaving record selection, which is the case when there are no cell marks and SelCount(*m_file) > 0. If so, every row's look changes and I call refreshAll; otherwise I refresh only the clicked row. I always emit recordSelectionChanged, because the cell count changes even when no records were selected. endCellSelection returns early when the file is null or no cells are marked. Otherwise it delegates, refreshes all rows and now also emits the signal. A test should cover these cases: a first Ctrl+click after selecting records clears them and emits; a menu clear followed by a Ctrl+click behaves as a fresh start; and ending with no marked cells does nothing.